Attaching or letting go of a log now also writes a snapshot of it into the backup folder. The log-file tests for archiving expect that folder to contain only the archives, so snapshot files get in their way. These tests should run with snapshots turned off for their fixture. That way they keep checking only what archiving puts in the backup folder, and the snapshot files do not disturb them.

The session now keeps snapshots of the log. It asks its SnapshotKeeper for one on attach, and again when letGo closes an open connection. Three tests, archiveHoldsTheLog, archiveWhenBackupIsAFile and archiveThatCannotBeWritten, attach a log and then check the backup folder or a file standing in its place. The snapshot work probably writes into that same place, possibly off the window's thread, which makes their checks unreliable. This is also true of archiveWhenBackupIsAFile, where a plain file named backup sits where the folder should be. I'm assuming the snapshots land there, and I still need to confirm where the keeper actually writes.

I'll add a small static helper, noSnapshots. It builds a Snapshots::Policy with enabled set to false and hands it to the fixture's session through setSnapshotPolicy. Each of the three tests calls it first thing, before attachLog, so not even the snapshot requested on attach is made. Putting the switch in each test keeps snapshots running in every other test, which is better than switching them off for the whole fixture. The tests should still pin down exactly what they did before. Snapshots should be covered by tests of their own.